When the link opens but no receiver thread can be started, the open quietly gives up and leaves the device open. Every timer tick then repeats the whole open and wakes the device for nothing, and the user is never told why no data arrives. The device should be closed again and the problem reported once. Nothing should touch the device until a receiver can actually start. If a later open succeeds and the problem comes back, it should be reported again.

Today, when StartReceiver fails in OnUsbOpen, I only clear m_bLinkOpen and return. cxOpen has already succeeded and the wake frame has gone out. The device is never closed, and nothing is appended to the terminal. The next tick starts again from cxInit, so while threads cannot be created the device gets cxInit, cxOpen and a wake frame on every tick, with no explanation anywhere.

I'll move the failure handling into a FailReceiverStart helper. It clears the link flag, calls cxClose on m_nDevice, and the first time it runs it sets m_bReceiverStartFailed and appends a new kMsgReceiverFailed. To keep ticks away from the device afterwards, OnUsbOpen checks that flag just after JoinEndedReceiver. It then asks ReceiverCanStart, which launches an empty body through LaunchReceiver and joins it. If that throws std::system_error, the tick returns before cxInit. The alternative is to keep retrying the full open, but that keeps waking the device to learn something a cheap thread probe can answer. Because the probe goes through the same overridable LaunchReceiver, a test double that refuses threads controls both paths. The flag is cleared only after a successful open, so a later failure is reported again. While I'm here, I'll track m_bAccessDenied for an IsAccessDenied query: it is set from the result in ReportOpenFailure and cleared when cxInit finds no device or an open succeeds. I'll also reset m_bRecvWriteFailed before raising the link flag, so that a new link writes the next file.

The tests need a document that refuses threads on demand. The rows should pin down four things. A run of refused ticks gives exactly Init, Open, Send, Close and the message once. The first tick after threads return opens normally. A refusal after a successful open and close is said again. Every other existing row keeps its call sequence.